When a run asks for pages in an order the preview look-ahead did not expect, under a small memory budget, the previews must still come out exactly as the main-thread loader makes them. Today the pages started ahead can sit waiting for room in the budget while a page far past them is asked for out of turn. Previews made ahead could then stall or come out wrong. The test should cover this, including a page out of turn that lies beyond everything started ahead.

Today PreviewPipeline::Next looks for the path only among the pages already started, from mNextToTake to mNextToStart. Anything outside that range is made at once with MakePreview on the main thread. The pages started ahead keep running on Qt's global pool and keep their claim on the budget. Under a budget of one byte they wait for room. Qt's smooth scaling hands work to that same global pool and waits for it, so blocked workers can starve it. The direct MakePreview call also never lets the event loop turn.

In Next I search the whole path list. Pages before the path that were started get taken, so what they hold goes back to the budget. If the path lies past mNextToStart, the look-ahead moves forward to it and nextAdmitted follows. A path that is not in the list from mNextToTake on is made alone inside RunWhileYielding. A budget of zero keeps the plain MakePreview path. The workers run on a QThreadPool the pipeline owns, and the look-ahead is sized from that pool's maxThreadCount. I could simply make the out-of-turn page sooner on the main thread, but that leaves the budget claims and the global-pool contention as they are.

In the ordering test I add more small pictures than the look-ahead probably starts, about eight per ideal thread, and then one large picture as the last page. Two new cases use a budget of 1. One takes page 0 and then the last page. The other takes pages 1, 0 and 2, then the last page. Both must match MakePreview exactly. The painting test in the other file checks the yielding side.